Hex digits are decoded three separate ways: by the ini-file port reader, by the command-line hex parser, and by the hex-file reader. I want one shared rule for what counts as a hex digit and what value it has, so these readers cannot drift apart and each spot stays shorter.

Today ini_port_value walks at most PORT_DIGITS characters. It stops at the first character that std::isxdigit rejects and builds the value by calling std::isdigit and std::toupper on an unsigned-char cast. parse_hex in the command-line code has its own ASCII range checks. The hex-file reader keeps a private hex_digit that returns -1 for anything else. I'll move that function into a shared header, hex_digits.h, and call it from all three places. The hex-file reader then includes the header and drops its local copy.

The -1 sentinel keeps each loop simple. A negative result breaks the port loop here, and it makes parse_hex return nullopt. Otherwise the caller adds the digit after a cast to std::uint32_t. One difference to check: of the ctype calls, only std::toupper follows the current locale, since std::isdigit and std::isxdigit test just the digit characters. The shared function only accepts 0-9, A-F and a-f. Under the default C locale these should agree, so behaviour probably doesn't change. Tests should cover ports in upper, lower and mixed case, a value that stops early at a non-hex character, and the PORT_DIGITS cap.